The archive-reading benchmark in suivi reports one ratio today: how long the window takes to read the archives compared with reading their bytes with QFile. When that ratio is poor, nothing tells us where the time goes. It could be walking the folder and collecting each file's date and size, or it could be parsing the journal content. The benchmark should also report, for information only, how long each of those two parts takes on its own. That way a regression or an optimisation can be aimed at the right stage.

Right now the benchmark loop times three things per round: the window reading the archives (ours), plain QFile reads of the same paths (baseline), and opening the folder to first paint (opening). It discards the warm-up run at run -1 and reports medians. The ratio between ours and baseline is the gated figure. It lumps together the directory listing and the parsing, so I can't tell which one dominates.

I'll split the reading into two separately timed stages. For listing, I call JournalReader::readPlaces on JournalReader::withArchives(profiles) with the default max bytes and a budget of 0. A zero budget should list every file with its date and size but read none of their content, so the timing is pure enumeration plus stat. I'm inferring that from the parameter's role, and I still need to check it in readPlaces. For parsing, I read every file's bytes into a QList<QByteArray> once, before the loop, so disk I/O stays out of the measurement. Then I time JournalReader::parse over those in-memory buffers. A file that fails to open contributes an empty array instead of being skipped. If parse reports it unreadable, that gets counted in wrong, which keeps a broken corpus visible rather than silently fast. This needs the journal_parser header.

Both stages run on every iteration, including the warm-up, but they are only recorded when run >= 0, like the others. They are reported through reportInfo with one decimal, not as ratios, so they never affect allMet or the exit code. They explain the gated number without adding new thresholds that would be noisy at this scale.